The drawing form (TByougaForm) and the character-design form (TMojiShoriForm) each build the same window by hand. There is a row of text-only tool buttons, captions and input controls, and under it a framed scroll box that holds a raster view. The button lambda, the margins, the stretch and the scroll-box wiring are copied into both constructors. Any tweak to how these tool windows look has to be made twice, and the copies can drift apart. I want both forms to build their layout from one shared definition, with each form looking and behaving exactly as it does today.

Right now the TByougaForm constructor makes a QVBoxLayout with 4-pixel margins and a QHBoxLayout row. A local lambda creates a named QToolButton with text, a tooltip and the ToolButtonTextOnly style, then adds it to the row. QLabel captions and the combo box and spin box go into the row directly. A stretch of 1 is added, the row is put into the vertical layout, and then the RasterView is wrapped with FramedScrollBox, named "ScrollBox1", and added with stretch 1. TMojiShoriForm repeats this almost word for word. The duplication is the problem: two copies of the same widget-building code.

I'll pull this into a small ToolRow helper built on the owning widget. It offers Button(text, hint, name), Caption(text), Add(widget) and Finish(view). Finish closes the row with the stretch, adds the row to the layout, builds the framed scroll box, names it "ScrollBox1" and returns it, so scrollBox1_ still gets assigned. I prefer a helper object to a free function taking a list of specs because the forms put custom widgets between the buttons. The combo box has items, the spin box has a range of 1 to 10 and a default of 2, and a builder keeps that set-up inline and in order. Object names stay the same ("SinkiSB", "ModeCB", "FutosaUD", "UnDoSB", "JikkouSB", "Image1", "ScrollBox1"). Code that finds children by name, probably tests, should keep working.

The include lists shrink to match. The layout, label and scroll-area headers and Framed.h move behind ToolRow.h. QToolButton, QComboBox and QSpinBox stay, because the forms still use those types. I need to check that the helper keeps the same margins and stretch factors so the windows look the same. I also need to make sure Finish is called after the last widget, since the order of widgets in the row must not change. Button tooltips must stay the same too, including the one taken from kStatusDrawing. The same conversion applies to TMojiShoriForm. While I'm in this area, the drawing-execute path in TKelmoForm should also set the view's rectangle to the full drawing size. The test setup moves into shared start and stop helpers.

Tests should pin down that each form still exposes its named buttons, combo box, spin box and scroll box. The tooltips and the spin-box range and default must be unchanged. The raster view must sit inside "ScrollBox1" and be the widget that grows when the window is resized.